When an offset is so large that every event lands back on the current time, such as a huge negative count of workdays, looking for the next later event can take a very long time. It searches through centuries of bases. The search should give up within a sensible range of years and a time budget. It should then report that no event was found and leave the schedule where it was.

Right now NextLaterEvent remembers event_datetime_post_offset and then loops. Each pass calls NextEvent and CalcPostOffset, and the loop runs while found_event holds and the new post-offset is not later than the remembered one. Nothing else ends the loop. With an offset like −100000 workdays, each post-offset is pulled back to the same moment, and the loop goes through base after base. The skip modes already stop at kLimitYears and kLimitBudgetMs, so I'll bound this search the same way. I'll add kLaterEventYears (10) to the header and use the existing search budget kSearchBudgetMs, timed with the injected clock's TickMs.

The check goes inside the loop and fires only when a pass did not move forward. If that happens and the base year is past the saved base's year plus the limit, or the budget is used up, I restore the saved base and post-offset and clear found_event. A test should set a −100000 workday offset with forever repeat. It should check that GetFoundEvent is false and that the post-offset stays at the pulled-back moment, and that after NextInstance Repeats reports false.